Edits and table cells act on their text whenever they are confirmed or left, even when the user typed nothing. Confirming a shown value can then resend or reround it, and a name the code page cannot show gets lost. Only text the user actually typed should count. The tests should exercise entries the way a user makes them.

The dynamics page tests fill edits with `Edit(edit)->SetText(c.text)` and, through the fixture's `Type` helper, with `TypeOver(e->InnerEdit(), text)`. The first is a programmatic set, not keystrokes. Once edits take only what was typed, a programmatic set probably no longer counts as an entry. `OnExit` or Enter would then treat the old shown text as untouched, and the `TypedEntries` cases would stop checking anything. So the non-Enter branch has to type over the inner edit with `testapp::TypeOver` before calling `OnExit`, the same way the fixture's `Type` now does.

The fader test needs a second look. `cvdCompAttackOut4` already shows "  5ms", so typing "  5ms" over it probably reads as confirming the shown text and is ignored. The display would then keep the padding. Typing "5ms" is a real entry. The test pins that the text becomes "5ms" and that `Sent()` still holds 2 items, because the typed entry names the value already held.